Dragging the expression threshold window so that it moves both the level and the expressor ranges currently rebuilds the expression twice per mouse step. That doubles the work during a drag. Each step should count as one change to the model, announced once.

Today dragStep works out the new window with the geometry, reads the ranges from it, and then calls setLevelThreshold and setExpressorThreshold one after the other, each with notify set to true. Probably each call announces ThresholdChanged on its own. So a step that moves the whole window reaches the listeners twice, and whatever rebuilds the expression on that event does it twice. The first rebuild also runs against a half-updated state, with the new level range but the old count range.

I could call the first setter without notify and only the second with it. That hides the rule inside the control and assumes the second setter announces even when its range did not change. Instead I want the model to set both ranges in one call, setThresholds, which announces once. The control then just hands over all four values. A test should drag the whole window one step and check two things: both ranges moved, and the recorder saw exactly one ThresholdChanged. A second step and then a release at the same point should bring the total to two, so the release itself announces nothing.